The test files have built up leftovers: includes nothing uses any more, and repetitive code that spells things out by hand. In this concurrent-writers test, the final loop works out each table's key column with a chain of string comparisons. The tests should read plainly and keep only the headers they need, while asserting exactly what they assert today.

The concurrent-writers test ends with a loop over three table names, "MODELOS", "COMPONENTES_NACIONAIS" and "COMPONENTES_IMPORTADOS". For each one it finds the key column with a ternary chain of QString comparisons, then checks that the count for numeros[4] equals the count for "1". The table-to-column mapping is fixed, so I will iterate over pairs and unpack them with a structured binding. That drops the chain and the QString conversions, and the braces go because the body is one statement. The first element has to be std::pair for the braced list to deduce its type, and the others follow it. The << tabela message still names the table. conta gets the same name and column strings as before, so its overloads only need a quick check that the const char* arguments still bind.

The file also includes QDir, QElapsedTimer, QFile, QProcess and QRegularExpression. Other test files are shedding unused headers in the same way, and these are probably unused here too. I need to grep the rest of the file before dropping each one, because a missing include would only show up as a build error. No new test is needed: the assertions are unchanged, and the suite passing is the check.